When a search matches a large share of the library, for example a common word that hits a third of the notes, the UI stalls for longer than a frame while the results are applied. All the work of turning the ranked hits into list rows happens on the UI thread: finding each hit's entry and hashing every note id for the list's lookup index. The list should stay responsive for large searches. The UI thread should only swap in rows that are already prepared, and stale searches should still be discarded as they are today.

Today `applySearchResults` runs on the UI thread. It looks up every ranked rowid in `m_entryCache` and builds a `QList<NoteListEntry>`, then hands that list through `showListEntries` and `setEntries` to `NoteListModel::replaceRows`. Inside `beginResetModel`, `replaceRows` assigns the list to `m_entries`, sharing it rather than copying it, and then walks every row. For each row it computes `idHash(id)`, stores the result in `m_idHashes`, and probes `m_index` for duplicates. For a large result, both the gathering and the hashing cost real time, and both happen before the view can repaint.

Hashing ids does not need the model. I want to split it out as a static step, `prepareRows`, that takes the entries by value and returns a `NoteListRows` holding the entries plus their hashes. That step touches no member, so it can run on a pool thread. `replaceRows` then takes the prepared rows and only inserts the precomputed hashes into the index. If the hash vector's size does not match the entry count, it prepares the rows again itself rather than trusting the hashes, and it does this before `beginResetModel`. The duplicate path now re-prepares the unique list and moves it into place instead of hashing in a hand-written loop. `rebuildIndex` runs only when duplicates were found, because otherwise the index built during the scan is already correct. `setNotes` and `setEntries` go through the same prepare step, so every path shares one code route.

On the window side, the gathering moves into a `QThreadPool` task. The task works on an implicitly shared copy of `m_entryCache` and releases that copy before posting the rows back, so a later cache write on the UI thread does not have to detach. `m_searchGeneration` is reset to 0 only once rows are actually shown. The posted callback checks the generation and the search text again through a `showSearchRows` helper, and a `QPointer` guards against the window being gone. The failure path still resets the generation immediately. The widget needs a `setRows` overload that keeps the current selection, and `showListEntries` becomes a thin wrapper around `showListRows`.

Tests should check several things. Rows prepared with `prepareRows` and applied through `setRows` must give the same order and `rowOf` lookups as `setEntries`. Duplicate ids must still collapse to the first occurrence, with a correct index afterwards. Rows with a mismatched hash vector must still work. A stale generation arriving late must be ignored.